The curve-file and series-file readers each spell out their own "cannot open", "cannot read" and "not enough memory" messages. The wording can drift apart as readers are added. I want one shared wording for these system and memory failures so every reader reports them the same way.

Right now readCurveFile and readSeriesFile both switch on the InputStatus that readInputBytes returns, and each builds the same three messages by hand. openRefused and readRefused give the path, "cannot open" or "cannot read", and std::strerror of systemError. notEnoughMemory gives "not enough memory to read", the path, and sizeText of the size. These cases do not depend on what the file holds, so the wording belongs next to readInputBytes. Only beyondLimit needs reader-specific words: the curve reader says what a curve file may hold, and the series reader suggests using a file with --points.

I'll add a function in the input-bytes source, declared in its header, that takes the path and the InputBytes and returns the text for those three statuses. It returns an empty string for read and beyondLimit. I'm keeping beyondLimit out on purpose, because folding it in would lose the per-reader advice. The switch lists every enumerator, so adding a new status should draw a compiler warning. The input-bytes source needs <cstring> for strerror. Both readers then fall through their three cases to the shared call. A test should check that each message matches the old text exactly and that read and beyondLimit give empty strings.